On the mixer page in multi mode, clicking a channel button only makes that channel current and leaves the mixer up. It should behave like program mode: close the panels and open that channel's program page. Unlike program mode, it should still not send the instrument an edited-channel message.

The on-screen keyboard should also name the channel it plays on, as "MIDI CH n". That label needs to follow the current channel however it changes. It must not disturb the controls page's own channel selection.

Finally, the mixer should be checked at a large editor size with long FX chain names and varied fader values.

Today a mixer channel button behaves differently by play mode. In program mode, clicking channel button 6 sends F0 07 46 03 00 40 06 F7, makes MIDI channel 7 current and opens the program page. In multi mode (play mode 2), clicking button 9 sends nothing and makes channel 10 current. The mixer then stays shown at the full page-area height. That leaves the user on the mixer with no way into the channel's program settings from its button, which is inconsistent with program mode.

I want the multi-mode branch to reuse the program-mode navigation: close all panels, then open the program page bound to the clicked channel. The byte output stays the same as now. Nothing is sent, because the instrument should not be told of an edited channel in multi mode. The alternative of sending the same message in both modes is wrong for that reason. The numbering needs care. The program page's channel is zero-based (button 9 gives 9), while the engine's current MIDI channel is one-based (10). The existing test should now expect the program page shown with channel 9 and the mixer no longer shown, and keep expecting no bytes sent.

The keyboard panel, opened from the app bar's keys button, needs a channel label. It should start as "MIDI CH 1". I see three routes for the current channel to change, and the label must follow each. Turning a channel-2 mixer control makes channel 2 current. Clicking channel button 11 makes channel 12 current. The engine can also change it alone, for example through setCurrentMidiChannel, with the editor learning of it only at its next update after a status word is posted. The first two happen in the editor, so the label can be refreshed right there. The third must be picked up in the update path. Otherwise the keyboard would silently show a stale channel. Where exactly to hook that in the update path still needs a look.

I must not couple this to the controls page. That page keeps its own selected channel, which has to stay 0 after all of the above. The keyboard should read the engine's current channel, not any page's selection.

Separately, I want a rendering check of the mixer at a large editor size of 1228 by 863. For all 16 channels I will set parameter 0 to 138 and parameter 3 to 199, values chosen so the FX chain names are among the longest. Parameter 10 will run from -96 upward in steps of 8 across the channels. The first control's value text should start with "138 ", confirming the value feeds the name. The page should then be rendered to a PNG for inspection.

The tests should pin down the following. In multi mode the program page opens on the clicked channel, the mixer is gone and no bytes are sent. The keyboard label tracks control edits, button clicks and engine-only changes after an update. The controls page selection is untouched. The large-size render with long names produces the expected value text. The test file also needs the AppBar header for the keys button.